The connection panel misbehaves in two ways. A stored SQL engine saved without a catalogue can leave the test-connection button enabled with nothing to test. The list of servers found also preselects a name before the operator picks one. The button should follow the loaded catalogue, and the list should stay unchosen until the operator chooses.

Today the panel enables cmdprobarCon only from the textChanged handler on txtCatalogo. When showEngine loads an SQL engine whose stored catalogue is empty, it sets the empty text the field already holds. No signal fires, so the button keeps whatever state it had. The fix is to pull the rule into its own slot, aplicarCatalogo. textChanged connects to it, and showEngine calls it directly after loading. Forcing a signal or clearing the text first would be clumsier. Separately, cargar_servidores_sql fills cmbServidorsSQL, and a combo box makes the first added item current. So I reset the index to -1 after filling, and a name is copied only on an explicit choice.

The panel tests should pin both behaviours. With engine "2" and an empty catalogue, the field is empty and the button is disabled. Typing a catalogue enables the button. After opening on a server, the combo's current index is -1 and txtServSQL still holds the stored server. The start-up test expecting these controls enabled probably needs updating to check them against frameConn instead.